The stress test that checks worker-to-window signals are neither lost nor leaking memory carries its own private reader for the process's resident memory. Other tests need the same measurement, so it should live in one shared place instead of being copied between them.

Right now this test defines residentKiB() in its anonymous namespace. It opens /proc/self/status with an ifstream and reads key tokens until it finds "VmRSS:". It then returns the number after that key in KiB, or -1 if the key never shows up. The function is tied to this file, and that is why fstream is included here. Another test that wants a memory-creep check would have to copy it, and the copies would drift apart.

I am moving the reader into a small shared test header, residentmemory.h, next to headsimulator.h, and including it here. The behaviour has to stay exactly the same: the same function name, KiB units, and the -1 return when VmRSS is missing, so that existing comparisons against the baseline still hold. Once the reader is gone, the fstream include can be dropped here. The test build probably needs a look so the new header is found on the include path. A test should still see a positive resident size before and after the stress run.